IsAboveHorizonAt asks callers for a house letter, a mode code and a reports list that it never uses. This misleads readers into thinking the result depends on the house system or zodiac. The coordinate-based call should take only what it needs: jd, body, lon and lat.

Right now IsAboveHorizonAt accepts a QChar house letter, a mode-code QString and a QStringList* for reports, but its body only checks whether BodyAltitudeAt(jd, body, lon, lat) is above zero. The unused parameters are unnamed in the definition, yet every caller still passes letter, code and sometimes reports. The chart-list code, the compute routine and the test all do this. That suggests a dependence on the house system that doesn't exist, and the test even loops over letters as if they mattered. I'll cut IsAboveHorizonAt down to jd, body, lon and lat, in both the header and the definition.

I'm keeping IsAboveHorizon's public signature, including the reports default, so callers that use degrees and minutes don't break. It just drops the extra arguments and forwards the combined placeValue results. Its signature may need a separate look later. All IsAboveHorizonAt call sites have to be updated. The existing test should still check that the Sun being above the horizon matches a day chart in every house system. That now also confirms the result doesn't depend on the letter.